The LZW decoder tests only feed the decoder output from our own test encoder, so a shared misreading of the format on both sides would go unnoticed. Add a check against data produced by an independent, widely used LZW encoder that clears its table mid-stream. Also drop the largest round-trip size, which adds run time without covering anything the smaller sizes miss.

Today CodeWidthGrowsAndTableStaysBounded round-trips PseudoText through our own LzwEncode, with and without clearing, at lengths of 500, 3000, 12000, 60000 and 400000. Those sizes already take the table past 253, 765 and 1789 entries and past its 4093-entry limit. If LzwEncode and LzwDecode agree on something wrong, such as when the code width grows or how a clear resets it, every one of those round trips still passes. The 400000 case probably adds nothing that 60000 doesn't already cover, so I'll remove it. I'll leave the loop, the clear/no-clear pair and the remaining sizes as they are.

What's missing is a fixed input from a reference encoder. I'll store PseudoText(30000) encoded by Ghostscript's PostScript LZWEncode filter, which clears its table several times on the way. I'll load it in binary mode from a TESSARY_DECODE_TEST_DATA directory. The build still needs a look to make sure it defines that macro and ships the file. The test should ASSERT that the read isn't empty, so a missing file fails clearly instead of looking like a decoding error. Then it should EXPECT the decoded output to equal PseudoText(30000) exactly. This needs fstream and sstream.